The drain before each send behaves differently depending on how the previous reply happened to arrive. If a receive read past the last expected status, the extra bytes sit in our buffer instead of the port. The next send then finds the port empty and writes at once, with no 5 ms pause and no second look. When those bytes stayed in the port, the drain would pause and look again, catching the rest of a stray burst. The drain should look and pause the same number of times either way, so bus behaviour does not depend on read sizes.

Today send_instruction_packet clears buffers.received and then drains the port. It makes up to drain_attempts attempts, each starting with link.bytes_waiting. It breaks out as soon as that reports zero. Otherwise it asks again, since more may have arrived, and handles what is still waiting before pausing and trying once more. The header comment describes the same order: first drop what an earlier exchange left unread, then discard port input in at most three attempts 5 ms apart.

The trouble is that dropping the leftover bytes is silent. Suppose a sync_read gets everything in one big read, the three statuses plus a trailing fragment. That fragment ends up in buffers.received and is thrown away. The port is now empty, so the first bytes_waiting returns zero and the drain ends without a pause. Had the same bytes come in through exact-size reads, the fragment would still be in the port. The drain would have seen it, discarded it, paused 5 ms and looked again. That second look is the point: stale data on the bus often comes as a burst, and the pause lets the rest of it land before we write. So a one-read receive weakens the drain for exactly the case it is meant to cover.

The direct fix is to check whether the buffer held anything unread before clearing it, which means comparing received.end with received.begin. If it did, the first attempt should treat that as input found waiting, even when the port reports zero, and continue instead of breaking. The flag only applies to the first attempt, so it is reset right after that check. I could instead try to feed the leftover count into waiting, but that would mix a count the port never reported into the discard logic. A simple "don't stop yet" matches what the drain would have done, and nothing more. The second bytes_waiting on that first pass still asks the port itself. If the port is still empty, the drain probably goes on to its pause and second look as usual. I should confirm that path pauses exactly once, as the test will expect.

Edge cases are set by what was left behind. If sync_read consumed exactly its three statuses, begin equals end, nothing was read past, and the drain should still end with no pause. The same holds when only the first status arrived and then silence. A trailing fragment should give one pause. So should the case where the second status has a bad header and the remaining bytes were already pulled in. The header comment needs rewording so it no longer says the leftovers are dropped before the drain. It should say they count as input the first attempt found.

The existing test asserted the old behaviour: trace "qwsqws" and no pauses after a tail was read past. That has to go. In its place goes a comparison that does not depend on drain internals.

For each answer shape, the test runs the same two exchanges twice: once with exact reads (empty chunk list) and once with a single 4096-byte read. For the second exchange it counts the 'q' looks in the trace and the 5 ms pauses, and requires the two runs to match. It also checks the expected pause count for each shape: 0, 1, 1, 0. Every run must still return the right params for id 1 and leave nothing pending. The 5 ms pause is a local constant in the test, a Duration of 5,000,000 nanoseconds, counted against a fresh RecordedPauses each run.